When an order is closed, the order store can write an invoice number that another order already holds. The comparison should ignore case, so "a-1" clashes with "A-1". Closing should then refuse: it writes nothing, and the order dialog warns the user with the same duplicate-invoice message the invoice editor already uses, rather than saving quietly. While I am in the dialog, its fixed-pitch column headings, the Order Type frame and its bold text should use the shared dialog helpers, so they look and behave like the other dialogs.

Today OrderStore::close checks only the order number. If the user renumbers onto a number another order has taken, it returns CloseOutcome::NumberTaken and writes nothing. The invoice row is written without any check that its invoice number is free. So two orders can end up with the same invoice number, and neither the store nor the dialog says anything. The invoice editor already has a test for this, which I expect to find as isInvoiceNumberTaken among the invoice editing code, together with the duplicate-invoice text and title. The order store should reuse that test rather than grow a second one that could drift from it.

I will add an InvoiceNumberTaken value to CloseOutcome, between NumberTaken and OrderGone. In close, once the final order number is known, I call isInvoiceNumberTaken with the invoice number and that number, so the order's own row does not count against it. If the number is taken, I return before the invoice row is written. The catch is that renumbering has already run its UPDATE by then. "Writes nothing" holds only if close runs inside a transaction that rolls back on an early return, and I need to confirm that. The header comment on close should say that a clash over the invoice number also writes nothing.

In closeClicked, the new outcome gets its own case. It shows state_.messages.warning with kDuplicateInvoiceText and kDuplicateInvoiceTitle and returns, leaving the dialog open so the user can change the number. I do not reset any field here, unlike the order-number case. The invoice number sits in its own editor, and the user's typing should stay.

The rest is tidying that the shared helpers now make easy. Both heading lambdas kept a running column count and sized each label as the width of the columns up to its end, minus the width of the columns before it. With a fixed-pitch font that equals the width of the label's own columns. A small fixedHeading built on columnHeading can take just the column count and alignment and then set FixedPitchFont. For the same reason each one-column gap becomes textWidth(fixed, 1). Two things need a check. The old line-editor headings took lstItems' font, not FixedPitchFont, and these are probably the same. The old order-view lambda also set a zero margin, and columnHeading may not. The regularText_ registration moves out of the lambdas into explicit appends. The order-type group box with its two radio buttons goes to makeOptionFrame, which keeps the names fraOrderType, optOrderType_0 and optOrderType_1. The local setBold goes, because the shared bold-text header provides it. CatalogueLists now holds the list helpers (addEntry, rowOfKey, selectedKey, hasSelection), which ItemPickerControls also switches to, so the dialog includes it.

As for edge cases, the case-blind match should come from the shared check, and I should confirm that it compares case-insensitively. A close with no invoice skips the check entirely. Renumbering and the invoice clash can both occur in one close. The order-number clash is checked first, so a close with both problems reports NumberTaken.

The store test should extend the renumbering case. It points newNumber at the other order and sets the invoice number to a lower-case variant of one that order already holds. It then expects InvoiceNumberTaken, with the other order's OrderType unchanged and no Invoice row written under its number. That pins down the case-blind match and also shows that the renumber left no trace.